A building does not come back intact when the working folder changes or the program restarts. The value files keep only rounded texts, so a storey height typed as 2.875 returns as 2.88. Combo boxes and radio buttons fall back to their defaults, and no report appears until the whole wizard is run again.

Wanted: switching back to a folder, or restarting in it, shows every form exactly as it was left and restores the record and report, without writing any file. Choosing only the fan should work straight away. Folders that hold only the old value files should start as they always have.

Today a dialog created in a folder takes its edit texts from that folder's value file, and those files hold rounded numbers (dialog3333.sav holds "2.88\n6\n10\n"). Nothing records which combo item or radio button was chosen. NewCalculation walks the wizard through the density, duct and building dialogs one by one with ui.ShowDialog, so a folder only gets a report by going through the wizard again. The other side of this work adds a file of the building's answers and a restore step that re-confirms the wizard's dialogs on a copy of the record, writing nothing. The chain moves into a shared ConfirmWizardDialogs so the new-calculation command and the restore pick dialogs in the same order. I don't want a second hand-written copy of the chain drifting away from the first.

In this file I need a test that proves the round trip from the window program's side. The batch tests already cover the file's content. I plan to add a FormStates helper. For each step's form it dumps the combo boxes as name=text#index, named line edits as name=text, and the names of checked buttons. Comparing these dumps covers every text and choice without a hand list per dialog. I also memcmp the whole CalcRecord against the one captured after FileNewItem, so report kinds and all stored values must match too.

The scenario uses two buildings of different kinds: kScenarios[1] and kScenarios[0], each driven through a different set of dialogs. Each gets a text its value file would round: storey_height 2.875 in one, grille_height 0.222 in the other. I confirm the first building in one folder, then switch with FileFolderItem to a second, empty folder. There ScreenReportKind must be 0, because no building file exists yet. I confirm the second building there, then switch back and forth, comparing dumps and records each time. The driver must report no problems and no message may appear. Explicit checks for Edit1=2.875 and Edit3=0.222 make sure the dumps really hold the unrounded texts. A check that dialog3333.sav still reads 2.88 makes sure the value file itself keeps its old format.

A restart is the other path. I copy the first folder aside and build a fresh WindowProgram on it with an empty record. The forms and record must equal the saved ones, and DifferentFiles against the copy must be empty, because restoring must write nothing. Then FileWywietrznikItem, with an OK on OKBottomDlg_wyw, must succeed at once and leave the record unchanged. That shows the restored record is complete enough for the fan-only action.

Backward compatibility needs its own case. A folder holding only dialog3333.sav with "2.80\n7\n5\n" must show 2.80 in Form2222's Edit1 with ComboBox1 at index -1, and OKBottomDlg3's RadioButton2 must be checked. The record must stay empty, and no building file may appear until some dialog's OK. That guards against the restore inventing choices or creating files in old folders.

Elsewhere, GrilleListForm has to select its grille from the start combo text. Otherwise the combo part of the dump would differ after a switch. The test file needs the adjustable grille and density source form headers for the direct widget checks. I'll also keep the scratch directories under one root so the copy and comparisons stay local.